The transfer layer speaks about results in three separate vocabularies: a block read has its own outcome type, a block write another, and a whole run a third. Their names overlap in meaning but do not match ("Read" versus "Done" versus "Completed"). A block read also hands back its data and version through reference parameters, and what those still hold after a failure depends on the phase that failed. The method names are capitalised unlike the rest of the code. I want one shared set of outcomes, a read that returns everything as a value, and consistent naming, so callers and tests stop translating between forms.

Today `ReadBlock(n, data, version)` returns a `ReadOutcome` and fills `data` and `version` through references. `WriteBlock` returns a `StepOutcome`, and `LoadAll`/`SaveAll` return a `RunResult` whose `end` is a `RunEnd`. The read tests make the awkwardness plain. Their helper passes in a starting version and data "so that what a failure keeps shows". The results vary by case. `NoSuchBlock` leaves a caller's version of 77 untouched. A failure in the info phase leaves 42. A failure in the data phase leaves 0. That is a contract nobody would choose on purpose. It comes from the out-parameters being written partway through the exchange.

The cleaner shape is for the read to return a small value holding outcome, data and version together. Any result other than success then carries empty data and version 0, whatever was passed in before. That drops the "what a failure keeps" question entirely. The test helper shrinks to taking just the rig and block number. Cases that used to seed 42 or 77 now simply expect `{}` and 0.

For the outcomes, I could keep three enums and add conversions, but the values already nest. A block step ends Done, Skipped or Aborted. A read can also end NoSuchBlock. A run ends Done, Stopped, Cancelled, PortLost, Failed or Unverified. One `Outcome` enum covering all of them lets `ReadOutcome::Read`, `StepOutcome::Done` and `RunEnd::Completed` all become `Outcome::Done`. The cost is that a switch over a run's end, like `runExit`, now sees values a run never produces, such as Skipped, Aborted or NoSuchBlock. That switch still needs a look so it compiles cleanly and stays exhaustive in spirit. While renaming I also move the public methods to lower camel case: `readBlock`, `writeBlock`, `loadAll`, `saveAll`, `maxBlockQuery`. The message-returning carriable check in the command-line write path probably fits the same tidy-up as a status with a message.

In the tests I compare reads as a `std::tuple<Outcome, ByteStr, quint8>`. I don't give the returned struct a defaulted `operator==` just for tests, and a tuple gets equality and gtest printing for free. Where a test only cares about the outcome, `std::get<0>` does the job. The test for lengths past the signed range reads the struct directly, so it can keep checking `data.size()` against 0x8010 and `version` by name.

Edge cases to keep pinned. An empty EElite block must still come back as Done with empty data and version 4, not be mistaken for a failure. The "no such block" marker must still stop after one frame with no dialog, and now report version 0. Ignore and Abort in either phase must give Skipped and Aborted with nothing carried over. A phone that never sends data bytes must still end in the dialog as Skipped. The frame counts, retry counts and dialog texts stay as they are. This is a change of shape, not of protocol behaviour.

Everything that calls these methods needs updating together. That covers the write tests, which now expect `Outcome::Done` and `Outcome::Skipped`; the trust tests, with `loadAll`, `saveAll`, `Outcome::Stopped` and `Outcome::Done`; and the terminal front end's `runExit` switch. Other callers elsewhere in the project probably exist and need the same sweep. The tests should pin that a failed or missing read returns empty data and version 0 regardless of earlier state. They should also pin that every former "read", "done" and "completed" now compares equal to the single Done value.